The simulated device's shared arguments region behaves like a snapshot, not like device memory. It is read whole when mapped and written back whole at the reboot request or at the end of the run. Other changes to the region while a FirmLoader run is open get overwritten. A region that becomes unusable mid-run goes unnoticed. Two runs can work on the same device at once.

The wanted behaviour, pinned by end-to-end tests of the interactive and quiet runs:
- Bytes written by another party survive.
- A region that is lost, or read-only from the start, gets the "cannot be accessed" message and no reboot.
- A second run waits for the first, or says the device is busy and changes nothing.
- A device already restarting after a reboot is refused with its own message.

Today the region is mapped once and read whole from the simulated shared arguments file. Edits go to that in-memory copy. The file only sees them at the pre-reboot call or when the run ends, and the removed simulated-device test confirms this: its comment says "nothing reaches the file before the reboot request or the end of the run". A firmware that writes pfuFileName and updateFlags under a confirm dialog therefore publishes nothing while the dialog is open. When it does write, it clobbers anything another party put in the file meanwhile, including other bits of updateFlags. The device layer is moving to a region that reads and writes the file in place, field by field, and this run-level test file has to show that the firmloader actually relies on that.

My first interactive test starts a run with " SOME.PFU" and waits for dialog 101. It checks that the region already holds the name with the initial flags. It then patches byte 10 and the third byte of updateFlags, turning 0x00010001 into 0x00020001, and accepts both the dialog and the factory-reset question. The end state must keep byte 10 as 0xA5 and the flags as 0x00020001, with the reboot power log written. A write-back of a stale copy would fail exactly there. The layout constant plus 2 keeps the flag patch tied to the real field offset.

The second test covers a region that disappears while the dialog is open. I run two cases in one loop under SCOPED_TRACE: the file truncated to 100 bytes, and the file made read-only. Both must end the same way. After the factory-reset question is answered yes and that box is gone, a second box appears with the "cannot be accessed" text and "The update was not requested." The run then ends with zero and no power log at all. Making the file read-only needs the test_support helper, so that header gets included here.

The third test holds the first run at its dialog and starts a quiet run. I allow up to 60000 ms for the busy message, because the product probably waits a while before giving up. That run must have emitted no debug strings and left the region and power log untouched. A further quiet run must still be alive after 1500 ms. Only when I post WM_CLOSE to the first dialog may it proceed. It then leaves TZ480.PFU with the initial flags OR 0x4000 and the reboot log. I close with WM_CLOSE rather than a button so the first run requests nothing and the final region is attributable to the second.

For the quiet table I prefer extending DevicePlan over ad hoc file edits inside the test body. Two new cases build on that: a read-only region, and a power log already holding the reboot text. Both expect the initial region unchanged and their own message ending "Nothing was changed."

Since a case may now start with a power log, the final check must compare against the plan's power log rather than an empty string. Otherwise the restarting case would fail for the wrong reason. I keep the reboot text in a local string so the case row stays readable and the designated initializer takes a std::string.